When the program connects to the PsalmLantern server and the server's certificate comes from a CA the computer does not trust, the start-up sync drops the batch without telling the operator anything. Sign-in and feedback give only a generic "could not connect". The operator cannot fix a problem they are never told about, so the message should say that the certificate of the named host is not trusted. A refused connection stays silent during the background sync. Also, a content host given on the command line should not be replaced by the data_host from the server's settings reply.

Today the background sync treats every failed connection the same way. The batch is dropped, the listeners hear about it once, and no message is shown. That is fine for a refused or offline connection, because it is transient and nothing can be done about it. An untrusted certificate is different. It will fail every time until someone acts, and silence hides it. The sign-in and feedback views already show "Could not connect to PsalmLantern server." So I want one shared `ConnectionError(result)` text on the data manager. It appends "The certificate of <host> is not trusted." when `ClsSocket::IsCertificateRefused(result)` is true. The views and the sync then all say the same thing. I build the text from `g_host` so the message names exactly the host we dialed.

In the sync path only the certificate case should show an "Error" message, and the refused case stays quiet. The existing test loops over both cases and asserts that `host.messages` is empty. I add a `told` flag per case. The expected line is built from `g_host` after `prepare` has run, which matters because the certificate case's message names `g_host`. Everything else stays the same in both cases: one listener change, an empty queue, no "news" setting, and no clients stored.

Separately, `HandleSettings` currently stores every key it receives, including `data_host`. When the program was started with a content host, the server's reply would overwrite it mid-run. I skip that key when `g_dataHost` has content and keep storing it otherwise. The test runs start-up twice against a scripted settings reply. With "mine.example" configured, the setting stays missing here because this fixture does not run the core start-up that would store it. With an empty configuration it becomes "server.example". The test then restores `g_dataHost` so later tests are not affected.